The Fft analyser's init currently parses and initialises all the sinusoid and voiced/unvoiced parameter handlers inline. This logic is being split out into separate components. Those components need the same handler-initialisation behaviour, but it is only reachable inside the Fft file today, so they cannot share it.

In the Fft source, initHandler sits in an anonymous namespace. It sets mText on a ParameterHandler<false>. It then calls init_from_local when a constant fallback is wanted, or init_nosc_from_local when it is not. Fft::init uses it for the noise error level, the error fade, the low sinusoid part limit, the sinusoid part force, and the LPC order. The noise-error and sinusoid-part handlers are moving into the objects behind mSinusoids and mVufEstimator, each with its own configure call. Those objects probably live in other files, where an anonymous-namespace function is invisible. Copying the helper into each one would let the copies drift apart.

So I am moving the helper, unchanged, into this shared header. It sits beside publishSlots and startsActive, and it is marked inline so it can be included from several translation units. The header needs <string> for the std::string parameter. The local definition in Fft has to go, or calls in that file become ambiguous. Fft still calls it for mEnvOrder, so the Fft source probably needs to include this header if it does not already. The header comment records the fallback semantics. With constantFallback, an empty text falls back to the handler's constant. Without it, the handler is left unset. A test should check both modes on an empty string, and check that mText is stored verbatim.